The report-drawing header also declares the two PDF writers, so every file that draws reports pulls in PDF declarations whether or not it needs them. Give the PDF writing its own header, and have only the code that writes PDFs depend on it.

Today this header declares GravaPdf and GravaPdfQt next to the font, layout and painter-drawing declarations. Only to type their destination parameter does it forward-declare QIODevice. Those two functions write files, which is a different concern from drawing through a painter. Keeping them here means any file that wants only the layout or painter code also sees the PDF writers. I will move both declarations, with their comments, into a separate header named GravaPdf.h. Once they are gone, the QIODevice forward declaration has no remaining use in this header, so I will drop it. PaginaRelatorio stays here because the painter path uses the page layout too.

Every file that calls either writer must now include the new header. That includes the preview window, the test services and the other users, each of which needs an include added after DesenhoRelatorio.h. The definitions probably move to a matching source file. I still need to check what that file includes, including any include of this header for DocumentoImpresso and QPageLayout. No behaviour changes. The existing PDF output tests should keep passing, and the build itself confirms that no caller was missed.